The generic export of a registered subtitle format takes a list of parsed editor lines. Callers have to build that whole list first. The file-kind code already streams the editor text one line at a time for its own exports, so there are two paths that can drift apart. The registry export should take the editor text directly and parse each line as the editor does, without keeping every line in memory. The by-name format lookup can go.

Right now `FormatRegistry::exportText` takes a `SubtitleLineList` and feeds each line into a `GenericExport`. The file-kind code keeps its own `forEachEditorLine`. That helper uses a `SubtitleTextModel` to parse the editor text line by line, reusing one buffer, and hands each line to a visitor. The registered-format writer there calls it and then drives `GenericExport` by hand. I'll move `forEachEditorLine` onto `MQExporter` as a static, so both the registry and the file kinds call the same parser. `exportText` will then take a `QString` of editor text. Making `exportText` build a list internally would be simpler, but it would bring back the whole-document list the helper exists to avoid. The file-kind side then probably only needs to call `exportText`. `formatNamed` seems to be used only by this test. I'll drop it and reach the WebVTT format through `allSubtitleFormats()[0]` with a `dynamic_pointer_cast`, asserting that the cast succeeds.

The test now has to express its cases as editor text. The timed `A⏎B` line must come out as two lines. The empty line, the line with only a start, and the line with only an end must all be skipped. The final `C` cue must keep its times, with the existing WebVTT output unchanged. The old check that the caller's lines keep their marker no longer applies, because the caller holds only text.